The tile map reader refuses infinite maps (layers stored in chunks) and layers whose data is zstd-compressed: it logs a line naming the layer and loads nothing. Both are ordinary editor output, and refusing them leaves users stuck. They should load with every cell, at about the memory a finite map of as many cells costs. Parallax, repeating image layers and animated tiles should load standing still, with one log line naming what is static. Maps that have none of these should log nothing. Props tilesets made of separate pictures, placed by tile objects, should load too.

Today the honest-load test pins down a refusal. In `InfiniteAndZstdMapsAreRefusedNamingTheLayer`, an infinite map of 256 × 256 cells in 16 × 16 chunks, written as CSV or base64 + zlib, must be refused. The expected line says the map holds layer "ground" written in chunks, which the reader does not read. A 500 × 500 zstd map must be refused with a line about "zstd". The file's header comment describes the same behaviour. I want to turn both into loads. I also want to cover the attributes the editor writes that only move or animate things, because these are the next things a real map will contain.

I am choosing to load these maps without motion and say so in one line, rather than refusing them or dropping the motion silently. A refusal throws away a whole usable map over something cosmetic. Silence would hide the difference between the map and what the editor shows. So `expectLoads` gains a `still` argument. When it is empty the log must stay empty, as it does now. Otherwise the log must be exactly "TMXMapInfo: <path> is drawn standing still: <still>" followed by a newline. The wording should name the first item and count the rest. This keeps the line short even with many layers.

The fixtures need more options. `Tileset` gets a count of leading tiles, each animated over 4 frames of the following tiles with the ids wrapping at `count`. `Layer` and image layers get extra attribute text, so I can add `repeatx`, `parallaxx` and `parallaxy`. `EditorMap` gets props: a tileset with `columns="0"` whose tiles each carry their own picture of a different width, plus an object group of tile objects that place them. No layer draws from that tileset.

There are several edge cases:
- In the background test, bg0's parallax is 0.0. That is still a parallax, so the parallax part counts five items: four backgrounds plus the "detail" layer at 0.9. That gives "bg0 and 4 more". The repeat part counts four: "bg0 and 3 more".
- Animation is reported only for tiles that are actually drawn. The water map draws all 64 animated tiles and expects "the animation of 64 tiles". The second map animates tiles 1–4 but paints only from tile 5 onward, so it must log nothing.
- In the infinite map I give each layer a width of 30 and a height of 20, as the editor writes them, while the chunks span 256 × 256. The reader probably has to take each layer's extent from its chunks, not from those attributes. Otherwise cells would be clipped.

For infinite and zstd maps, a small `expectCells` helper loads the map both alone and in a layout. It checks that:
- the map is not null;
- the log is empty;
- the peak is within a ceiling of 120 MiB for infinite and 180 MiB for zstd;
- there is one child per layer;
- each `kite::TMXLayer`'s atlas has exactly as many quads as the layer has nonzero cells.

To keep chunks from costing more than plain data, I also write the same cells as a finite 256 × 256 map. I load it first so that neither measurement pays the process's first-load cost. Then I require the infinite map's peak to be at most the finite map's peak plus one eighth.

The remaining peaks stay tied to the budgets: 130 MiB for the background map, 62 MiB for water, and 6 MiB for the props map. The reader itself still needs a look in all of these areas: chunk assembly, zstd decoding, the collection-of-images tileset, and the standing-still message. The test name and the header comment change to describe loading rather than refusing.